glyphcensus tells me what a font covers today, but not what it lost since the last release. Catching a regression, such as a rebuilt font that silently drops a few kana or a batch of IVS sequences, means diffing JSON reports by hand. I want to hold a new build to a JSON report of an earlier one, or to measure an old and a new font (or two release folders) side by side. It should list per set what was lost and gained, name fonts that vanished, and exit with a distinct status on any loss so CI can gate releases.

Today the command line takes fonts or folders, measures the chosen sets (dialog by default), optionally lists missing members with --missing, and checks --require thresholds. The exit statuses run 5, 3, 0, 2 in priority order. Nothing relates one run to another. A JSON report written with --format json --missing already holds every face's missing characters and sequences per set, so it can serve as a baseline. Two fonts or folders can also be measured in one run and compared directly.

I'll add two entry points. A --baseline FILE.json option holds each face to its face in an earlier report. A --compare flag reads the two operands as OLD and NEW. I could reuse --baseline by having users write the old report first. But --compare of folders has to pair files by their path below each operand, and it has to notice fonts that are gone from the new folder. A saved report loses that structure, so a separate mode is worth it. The parsing side only needs Options fields baselineFile and compare, the option and flag registrations, and their help text. The help text explains that faces match by family name and face index, or are the one face of each side, and that folders match by the path below them.

Validation belongs here. --compare and --baseline together makes no sense, so that is a usage error. --compare needs exactly two files; I check options->files.size() != 2. An explicit but empty --baseline name is also rejected, using app.count so an unset option is not confused with an empty one. A baseline file that is not a schema 1 report written with --missing has to be rejected elsewhere when it is loaded. The footer must still state it as exit 2, since without the missing lists nothing can be compared.

The new exit status 6 covers a lost character or sequence, or an old font missing from the new folder. I place it below 5 and above 3 in the footer's list. A partially decoded file still outranks it, because its counts are unreliable. A loss is more fundamental than an unmet requirement. The examples gain a full workflow: write a baseline, check against it, and compare two release folders.

Elsewhere, ChooseSets has to measure every set the baseline holds, and default to "all" under --compare. ExpandInputs has to record path keys. The output writers need a changes parameter and a way to report gone faces. Tests should pin down the three usage errors. They should also check that one lost code point yields 6 while a gain alone yields 0, that 5 beats 6 and 6 beats 3, that a folder missing a file reports it gone, and that a baseline without --missing gives 2.